Some source lines in the test for recurring groups, in the benchmark, and in the SQLite connection code run past the project's line-length limit. Bring them within the limit so the formatter and reviewers have nothing to flag, without changing behaviour or test data.

In the RecurringGroups test, the vector of sample words is a two-line initializer that runs past the column limit. Those strings are the test's input: mixed-case, accented and non-Latin text, the Kelvin sign, a doubled space, an empty string and Japanese. I want to rewrap it as a column-aligned table of a few entries per line. I will not touch the strings themselves. The order must stay the same, since the test draws from this list with a seeded std::mt19937, and reordering it would change what the test exercises.

The same width problem shows up in other places. There is a long declaration and a printf in the benchmark, a comment and a condition in the Connection statement cache, and the one-line sqlite3_exec fallback in run_control. Each is pure layout. In run_control I will move the temporary string into a named local, which reads more clearly and behaves the same. No test changes follow from any of this. The existing test should still pass as it does today.